The group-address text behaviour is tested in two places that overlap. The send-operand test says which texts the validator accepts and what the accepted ones parse to. A separate parser table, in another test file, says what the parser returns for the texts the validator refuses. Several texts appear in both, and anyone changing the parser or the validator has to find and reconcile both tables. I want one test that covers accepted and refused texts together, including what the parser makes of the refused ones. The value-text table beside it should also be made shorter, with no coverage lost.

Today `GroupAddressTexts` keeps a single table of text and address, where -1 marks a refused text. For each entry it checks that `IsGroupAddressText` agrees with `address >= 0`, and it calls `ParseGroupAddress` only for the accepted entries. The parser's behaviour on refused input is covered elsewhere, by `ParseGroupAddressTest.Table`, whose comment says the valid forms are checked with the send operands. That split makes the same texts, such as "1/ 2/ 3", " 1/2/3", "1 / 2 / 3", "-1/0/0" and "#", live in two tables with two different meanings. In the send table each is only "-1, refused". In the parser table each has a concrete result, for instance 0xF800 for "-1/0/0" and 0x0A03 for " 1/2/3". A reader cannot see in one place that the validator refuses a text the parser would quietly turn into an address, and that gap is the one that matters here.

My plan is to split the group-address cases into two tables in this test, an accepted set and a refused set, and to fold the parser's results into the refused set. An accepted text must pass `IsGroupAddressText` and parse to exactly its address. A refused text must fail `IsGroupAddressText`, and where it carries a non-negative address, `ParseGroupAddress` must return that value. A -1 in the refused table now means the parse result is not checked. That covers texts like "32/0/0", "+1/2/3", "a/b/c", "#GGGG" and "1/2/3\t", which the parser table never pinned down. Texts that only the parser table had, namely "32/8/256", "0/0/-1", "#xyz" and "abc", join the refused set with their results. With that, the parser table in the other file can go.

I considered keeping the one table with a second column for the parse result. I rejected it because two sentinels, one for accepted versus refused and one for checked versus unchecked, would make each row harder to read. Two tables make the validator's verdict structural, and leave the number to mean only the parse result.

The value-text table has the same kind of excess. It stores text, EIS type and a validity flag, but validity can ride on the sign of the type. I will let a negative type mean refused and pass `std::abs(type)` to `IsValueText`. The edge case is EIS0, because zero has no negative. A refused EIS0 entry could not be written this way. That is acceptable for now because EIS0 and EIS5 accept any text, so no row needs it. The "12abc" row at type 0 stays accepted, and the same text at type 1 stays refused. The gateway table only gets reflowed.

I need to keep every case from both old tables with its exact expectation. Where the two tables disagreed, the parser's value is the one to carry. The sign convention for "refused at EIS N" has to be carried over correctly too: "256" and "-5" become -6. The failure message must still print the text and the EIS number, now taken from the absolute value.

The refused-set check is a single combined assertion, so a failure will not say whether the validator or the parser was wrong. The printed text is enough to find it, and I'm accepting that. What the test must pin down is the contract itself. The validator refuses exactly these texts, and for the refused texts with a recorded value the parser's result stays fixed. Any change there is then a deliberate edit to one table.